Some file types are only opened from the program's own File menu, so their association lines have no verb and no command. RegisterAssociations still writes a command for them, under a "shell\Command" key with an empty verb. Windows then offers a broken double-click action, and the uninstall log holds an entry that is not needed. Such a type should get only its name and icon.

Today RegisterAssociations goes through each line of the ASSOCIATIONS section. For each type it sets the class name, the icon and, when there is one, the Content Type. It then always expands the command and writes it under a verb key. It checks StartsWithNoCase(verb, "open") to choose "shell\open\Command" and otherwise builds the key from the verb. When the verb field is empty, that produces "shell\Command" with an empty command. That is the faulty key. The simplest fix is to leave the loop iteration early, after the Content Type step and before ExpandMacros, whenever verb[0] is empty. Only the command part is skipped, so name, icon and Content Type are still written as before. I would rather skip there than special-case the key-building branch. A line with no verb has nothing sensible to register under shell at all. I will also put a comment there saying why.

The test loads a line whose verb and command are both empty. It checks the extension's default value, the class name and the DefaultIcon with $(APPPATH) expanded. It checks that no "qvsysefile\shell" key can be opened. It checks that the log holds exactly the two F lines, for the class name and DefaultIcon. That last check confirms the uninstaller has nothing extra to remove.